The print command treats every file it is given as Epson printer data. If someone prints a PDF, the printer gets the PDF's raw bytes. If they print a picture, it comes out as pages of noise. An empty file still starts a job.

Instead, a PDF should go to the printer as it is, and the report should say how many pages it has. Anything else that is not printer data should be refused with a clear message. An empty file should print nothing and say so.

Rendered printing should also lay pages out inside the chosen printer's margins. It should no longer depend on a temporary folder being available.

Today `runPrint` checks `--page-length` and the `--cpi12`/`--cpi17` pair, then sends raw jobs through the headless UI and object factory. When `options.render` is set, it hands off to `runRenderedPrint` before any of those checks. That function checks the paper settings and `--copies` and finds the printer. It then makes a `QTemporaryDir`, has `writePaperPdf` write `job.pdf` into it, reads the file back and passes the bytes to `submitPdf`. Nothing looks at what the input actually is. A PDF or an image is pushed through the ESC/P path, or straight to the device, as though it were printer data.

The fix is to classify the input first. The escp data-kind code can sniff a file and tell me Empty, Other, Pdf or PrinterData. It also has `notPrinterData` for the refusal wording, and the form loop already uses that wording. In `runPrint` I sniff once, after the option checks and before choosing a path:
- Empty reports that nothing is printed and returns 0.
- Other writes the `notPrinterData` message and returns 1.
- Pdf reads the file and counts its pages with `platform::pdf::pageCount`, then submits the bytes unchanged. A `PdfError` becomes a "cannot be read" error.
- PrinterData falls through to the rendered or raw path as before.

A PDF goes out as a PDF even when `--render` is given, because there is nothing to render. Sniffing can raise `AutomationError` if the file cannot be opened, so I catch it there with `errorLine`.

Both the PDF branch and the rendered branch end the same way: look up the printer, submit the bytes, report the refusal or "Sent … to …". So I pull out a `destination` helper and a `sendPdf` helper. `sendPdf` takes the phrase describing what was sent; a small `pagesText` keeps "1 page" versus "N pages" in one place. The raw path moves into its own `runRawPrint`.

For the rendered path I drop the temporary folder and use `streamPaperPdf`, collecting the PDF into a string in memory. That removes the Qt dependency here and the failure when no staging folder can be made. It also means catching `PdfError`, which the streaming call can raise when the PDF cannot be made. I look up the printer before rendering so that `paper.margins` can come from `print::printerMargins`. That way the layout respects what the device can actually reach, and a missing printer fails before any work is done. Renaming the interpreter options to `printerData` keeps `printer` free for the destination.

The `--copies` range check moves to the front of `runPrint`, so it now also applies to raw and PDF jobs. That is a deliberate widening of the check. `--page-length` and the cpi conflict only matter for raw output, so they stay guarded by `!options.render`. A rendered job whose page ranges select nothing still gets the "has no page in" error, since `streamPaperPdf` returns the count of wanted forms.

Tests should pin down each of these:
- A PDF input is submitted byte for byte and reported with the PDF's page count.
- An empty file returns 0 with the "is empty" line and submits nothing.
- An image or other non-printer file returns 1 with the `notPrinterData` text.
- A malformed file that sniffs as PDF gives the "cannot be read" error.
- `--copies 0` is rejected with exit 2 in raw mode as well as rendered mode.
- An unknown printer name returns 1 for both the PDF and rendered paths.
- In a rendered job, the margins handed to the layout are the chosen printer's.